The Forms menu does not actually deliver electronic forms. It appears whenever the forms folder exists, but it lists no forms, and the form view of the work area is only an empty placeholder. Users need the forms in the forms folder listed in the menu, and a chosen form shown in the form view or opened in a browser through the local forms server. The menu should be offered only when there is a form to pick.

Right now SetUpFormsMenu only checks whether the forms folder exists and shows or enables mnuForms on that basis. The main window knows nothing about a forms server, and view 5 in the work area is a placeholder widget. I am giving MainForm a nullable FormsServer pointer, Forms, which the application sets to the server that Remote owns, so the window itself does not own the server and nothing starts when it stays null. UpdateElectronicFormsMenu fills the menu items and returns how many it listed. Setup then starts the server only when at least one form is listed and Forms is set. mnuForm_Click(Index) shows a form through the view, the server and the browser. PrepareBrowserView switches the work area, and FormsView returns the real view. OpenFormInBrowser reports false when no browser starts, and m_shownFormFile remembers the file that is showing.

Other parts need to follow: the constructor calls ConnectElectronicForms, shutdown stops the server, and the hot list's item count grows. Tests should keep "folder exists" separate from "menu offered". A folder with no form stays hidden. The port setting should use 0 so the server never binds the privileged default.